Generating a large plant fails once it needs more than 255 rings and lines: the builder stops with a "ring ids are one byte" error, even when the device count is well within limits. The device cap is also out of step with the addresses we hand out. Large generated plants should build, reusing one-byte ring ids as needed. Both the device limit and the limit on numbers in the plant description should match what the address scheme can hold. A too-large number should get an error that states the allowed range.

Right now `PlantBuilder::newRingId` hands out `m_nextRingId` and throws a `PlantError` once it passes 255. So any plant with more than 255 rings and lines is rejected outright. `addDevice` caps at 0xFFFF devices, and `Number` accepts description values up to 65535. The 65535 figure fits the two MAC bytes built from `n`. It does not fit the IP addresses, which start at 192.168.1.1 and take 200 per third octet, so the last valid one is 192.168.250.200. That gives 50,000 devices. Past that, the addresses probably go wrong, so the real cap is lower than the one we enforce.

For ring ids, I considered making the id wider, but it is one byte on the wire. Reuse is the cheaper fix. Walks follow neighbour links, so two rings far apart that share an id should stay two rings. I still want to confirm that every walk really relies only on adjacency. The counter wraps from 255 back to 1 rather than 0, because 0 probably means "no ring" and must never be issued. I'll leave a comment explaining why the reuse is acceptable.

For the device cap, I'll add one constant, `kMaxGenerated` = 50000. `addDevice` and `Number` will both use it, so the two limits can't drift apart. `Number`'s error message will state the full range, from `min` to the cap.

Tests should check several things. A plant with more than 255 rings builds, and no ring id is ever 0. Ids go 255, then 1. Device 50,000 is accepted and gets 192.168.250.200, while device 50,001 throws. `Number` rejects 50001 with the range message.